When a password for an encrypted document is wrong and the prompt appears again, the name field is empty and focus sits on it, so the user has to type the name again. After a failed attempt the prompt should keep the name already entered and put the caret straight into the password field.

Today CZTQtPrompter::AskCredentials builds a fresh CCredentialsDialog on every call. The dialog puts the focus on the name field, and ClearFields empties it after use. The prompter keeps nothing between calls, so each retry starts blank. The CredentialsQuestion already carries an attempt number, which tells me when a prompt is a retry. The dialog is the wrong place to hold the name because it lives only for one call. I will keep the last accepted name in the prompter as a UTF-8 std::string, lastName_, and pass it to the dialog through a new SetName. SetName fills the name field and moves focus to the password field if the name is not empty.

I only prefill when attempt > 1. A first prompt for a different document should still start empty rather than show an old name. I store the name only on accept; a cancelled dialog leaves the stored value unchanged. The password is never kept. A test should check that a second attempt shows the earlier name with focus on the password field, and that a first attempt stays blank.